The reference comparison renders the timeline product only once, so it cannot catch a product that caches pictures of content it has seen twice and then paints later frames differently. The test should check that repeated paints still match the reference.

Today compareWithReference renders the reference twice and keeps the second image, because the first reference paint differs from later ones by a few levels of grey. The product is rendered only once. Its cellsDrawn count is checked against the reference, and the image is compared within LabelTolerance. The product probably keeps pictures of what it saw twice, so later paints take a different path than the first. A single render never reaches that path, and a cache that goes stale or paints wrongly would pass unnoticed.

I'll render the product three times in a loop and run the same cellsDrawn check and image comparison each time. Two paints would fill the cache, and a third exercises reading from it. I'll name each paint in the QVERIFY2 message next to the step, so a failure shows which paint went wrong. The expected image stays the one rendered from the reference, and the tolerance stays the same.